The tilt-avoidance tests leave three things uncovered or shaky. The fake collision operations handed to the module live only inside the fixture's SetUp. If the module keeps the pointer rather than copying the table, every test runs on a dead object. Nobody checks that a check result of exactly zero counts as free, which is where "not negative" and "positive" differ. And when a path is cut before an unresolved point, nothing confirms that the reference reported afterwards is the triangle the tool met.

In the tilt fixture, SetUp builds an AvoidCollisionOps table from fakeCheck, fakeWhere, fakeFull, fakeVertical and firstTrial as a local const and passes its address to avoidSetCollisionOps. That call probably stores the pointer rather than copying the table. If so, the fake table is gone by the time the test body runs, and the tests pass only because the stack happens to hold the same values. The simplest fix is to define the table once at file scope as a const, kFake, and pass its address. It then outlives every test. I could instead copy the table inside the module, but the tests should not depend on how the module stores it.

The AnswersWithoutTrials table already says any result that is not negative is free, but it only tries 2. I want a row with result 0 for the same leaning(0.8, 0) axis, expecting kAvoidFree and no trials. That pins the boundary: an off-by-one that treats only positive results as free would fail it.

In PathCutBeforeTheUnresolvedPoint, the path comes back kAvoidUnresolved with three points held at 0.35. When no tilt clears the obstacle, the reference should be the triangle the search met. I will assert that avoidReference returns 1 and gives (7, 8, 9). Those are probably the coordinates the fake reports for the hit, which I still need to confirm. I keep the exact comparison because the value is passed through, not computed.